Loading an XML document fails badly when memory runs out. Compressed input that inflates past available memory, a huge text buffer, or a parse that cannot allocate lets a raw std::bad_alloc escape from the load calls. Callers only expect the library's own CVxException with a readable message. Every load path should instead report "Not enough memory to load the document" through the usual exception type, and this message should be listed with the other documented load errors. Tree building should also avoid needless allocations, since a few are made for every element.

Right now the three load entry points allocate their working copy with a plain array new: LoadXml(const char*), LoadXml(const wchar_t*) with its 2 + 4 * length buffer, and LoadXmlStream. After that, Parse() may hand the buffer to CVxZip().Decompress when LooksCompressed says so, then tries Fast Infoset, and finally ParseText() runs the expat reader. Any of these steps can throw std::bad_alloc. Nothing catches it, so the caller gets a standard exception while every other failure here comes through detail:: helpers that throw CVxException with a documented message. That mismatch is the bug. A caller who catches CVxException around a load has no reason to also catch bad_alloc, and "data that inflates beyond memory" is a realistic input.

For the copies I add a small NewBuffer helper in the anonymous namespace. It uses nothrow new and calls a new detail::ThrowOutOfMemory when the result is null, and all three loads use it. I choose a nullptr check over a try/catch around each new because it keeps the three call sites to one line. For the parse stages I wrap the work in Parse() and ParseText() in a try that catches std::bad_alloc and rethrows through ThrowOutOfMemory. ParseText() is the right place for the expat wrap because LoadXml calls it directly, not only through Parse(). In Parse() I keep the try narrow: it covers decompression and the Fast Infoset check, and the fallthrough call to ParseText() stays outside because ParseText() does its own translation. The early return from ParseFastInfoset still works inside the try. ParseFastInfoset currently throws the unsupported error, which is a CVxException, so the catch does not touch it. The same holds for expat parse errors, since the catch clauses name only bad_alloc.

The helper and its message have to exist. I declare ThrowOutOfMemory as [[noreturn]] next to its siblings in the detail header, define it to throw CVxException("Not enough memory to load the document"), and add that text to the documented error table on CXmlDocument, noting the inflation case. The header already says a failure leaves the partial tree until the next load or Cleanup(). That still holds, because I only convert the exception type and change nothing about the tree.

While I'm here, element creation does avoidable work. AddDocElement and AddChildElement each call SetNamespace and SetElementName with a const char*. That probably builds a temporary std::string per call, depending on those setters' signatures, which I still need to check. I add a private SetNames(const char*, const char*) on CXmlElement that assigns both members in place and maps null to an empty string, and I declare it beside UnlinkLastChild, where CXmlDocument as a friend can reach it. Null handling stays the same: null still means empty. In AddAttribute I reserve four slots when m_attributes is empty, so most elements allocate their attribute vector once instead of growing it repeatedly.

Edge cases: a reserve or push_back that fails during parsing goes through the ParseText catch, which is what I want. The wide-string loop runs after NewBuffer returns, so its writes are unaffected. A bad_alloc thrown from Cleanup() is not a concern.

Tests should check that a failed allocation during LoadXmlStream, LoadXml and decompression surfaces as CVxException with exactly the documented message, for instance using a failing allocator hook or a compressed bomb if the harness allows one. They should also confirm that malformed XML and Fast Infoset input still report their own messages, and that null namespace or local names still give empty strings.